Cancelling a multi-threaded streaming unzip can hang forever. This happens when a worker has already moved on to stream a later, large entry that no reader will take once the run stops. The cancel should end the run promptly with the usual user-cancel error. Entries already written should remain, and no file should appear for the entries after the cancel.

When the run stops, the EntryWorkers destructor sets stop_, wakes space_ and ready_, and joins every thread. A worker that has published a streamed entry into results_ can still be blocked. It is waiting for room in that entry's EntryStream, and only a reader consuming the stream makes room. Once the run is cancelled, no reader will come, so the join never returns. Waking the condition variables is not enough, because the wait that holds the worker is probably inside the stream itself rather than on space_. I plan to collect the streams of every published result while holding the mutex, then call Abandon on each one after releasing the lock, so the wait on the stream can return. Calling Abandon outside the lock avoids taking the stream's own locking while mutex_ is held.

The test uses three 6 MiB entries, which I expect to be larger than a stream holds, with two threads and DoAll set. It cancels from OnStartUnZip at index 1, when the first worker has probably already moved on to the third entry. The test asserts that UnZip throws EUserCanceled, that big0 exists, and that big1 and big2 do not exist. Above all, the test must finish rather than hang.